The fuzz-finding test for long SMTP command lines checks only that a line stays within 998 bytes plus CRLF, keeps its prefix and suffix, and does not end its text on a lead byte. Output that trims too much text or garbles it would still pass. The double-byte row does not even put its character at the cut. The test should pin exactly which bytes of the field are kept for each command. It should also cover a two-byte character that straddles the 998-byte limit and one that ends exactly at it.

The test feeds each row through FormatBoundedLine and asserts a size bound, starts_with, ends_with, and that the last byte of text is not 0x83. In the double-byte row, 994 'c' bytes come before the 0x83 0x5C pair. With "MAIL FROM:<" and ">" around it, only 986 bytes of text fit. The cut therefore falls among the 'c's and never reaches the character. The lead-byte check is vacuous, and nothing would notice if an extra byte were dropped.

I'd rather state the expected line outright as prefix + text.substr(0, kept) + suffix + CRLF, with kept stored in each row. The number comes from 998 minus the prefix and suffix lengths: 988 for RCPT TO, 986 for MAIL FROM and 993 for HELO. Equality then catches both overshoot and over-trimming.

For the character, I place it so the 986-byte cut splits it. That means 985 'c's and then the pair, so the lead byte is the 986th byte of text. The whole character has to go, leaving 985 bytes. A second row shifts it one byte earlier, to 984 'c's, so the pair ends exactly at byte 986 and must stay. Both rows have a trailing 'd' so the text is genuinely over the limit.

I keep the size assertion as a plain backstop. The row's prefix and kept count go into the failure message so a broken row is easy to identify. Whether FormatBoundedLine already keeps a character that ends exactly at the cut is something the new row will settle. If it backs off too far, the function needs a look too.